The terminal front end can only start a fresh game and loses it when input ends. Players and scripts need to resume a saved game and to save it when play stops, with a failing exit status if the save can't be restored or written.

Today TerminalHost::play takes only a Game::Setup. It always calls game.start(), and it returns 0 as soon as readLine runs out. A game can't be picked up from an earlier session, and nothing is kept at the end. I'll give play a second argument, a small struct holding a restore path and a save path, both empty by default. Existing callers keep working, and the exit status can also report a refused restore or a failed save. A separate private save(game, path) helper keeps the end of play readable.

There are edge cases. End of input must now fall through to the save instead of returning at once. A game that stopped on a fault still returns 1 and is not saved. If no language was chosen, there is nothing to save. The save path should be checked for writability before play, so a long session isn't lost to a bad path. The command-line parsing that fills Files still needs a look. Tests should cover a restore followed by a save, a bad save path up front, and a restore being refused.